The camera emulator's pty server wakes up once for every byte it sends to the PC. At 230400 bit/s that is a wake-up about every 43 microseconds, so the emulator spends more effort than the serial line it models, and the upload benchmarks probably measure this overhead instead of the protocol. I want bytes handed over in small groups. Each byte may be late by at most a small bound. The last byte of each answer must still reach the PC on time.

Right now Run advances the camera to now and writes whatever is due. It then sleeps until m_camera.NextEventUs(), capped at kIdleWaitUs. When the next event is a byte of output, that means one poll wake-up per byte. I want the sleep to be computed in its own helper. If the next event is the next output byte, it should wait until the last byte that falls due within a short window after that one, which I'll set at 2 ms. WriteToPc then sends the whole group in one go. The group ends on a byte that is really due, and we wake at that byte's due time. So the final byte of an answer goes out on schedule, and the earliest byte of a group is never more than the window late. I also clamp to NextTimerUs(), so that batching never pushes back a camera timer. The max with next covers the case where the group is empty.

The other approach would be to round the wait up to a fixed quantum. That would make the last byte of an answer late, and the PC-side timing would be off. The UINT64_MAX check stops an idle camera from being treated as pending output. The 200 ms cap on waiting and the zero wait for past events both stay. This relies on the camera providing NextOutputUs, NextTimerUs and LastOutputDueBy, which need to be added or checked. A test should check three things. No byte is written more than the window after its due time. The last byte of an answer is written at its due time. A timer that falls inside a group still fires on time.